When a tracer flows with irrigation, the fields take river water at the concentration the river offered in the step before. The river, however, gives the water up at the concentration it has when routing takes it. The difference between these two loads is kept apart per subbasin and never settles. The tracer ledger therefore holds an artificial store that only balances by chance. The river should give the fields exactly the load they received, either with the water or at the latest in the next step. Only a real debt should stay outstanding: the load of water the river still owes.

Right now the routing works out the load owed to each subbasin's fields as the demand times `Offered`, plus `IrrigationLoadDeficit`. It then books what the river gave at its current concentration and keeps the difference apart. `CarriedIrrigationLoad` exposes that difference, and the basin ledger books it as a store named "irrigation load held apart for the rivers". The cause is only the change in the river's concentration between the two moments. The store is not water anyone owes, which is why the ledger closes only when the two concentrations cross.

My plan is to let the river settle that difference as tracer alone. It shifts the concentration of every sub-interval that holds water by the same amount, and never lets any fall below 0. Whatever it cannot settle, for example when the river holds no water, stays pending together with the load of water still owed. A negative pending load means the river gave more than the fields received, and it gets that tracer back with its next water. Keeping the held-apart store would leave the books correct, but only through a quantity with no physical meaning. I rename everything as a pending irrigation load so it reads as a debt, like the ones the pumps and baseflow already carry. The ledger then books it with a minus sign as "irrigation tracer owed by the rivers".

This test has to follow those names. The tracer-at-1 closure subtracts the rivers' debt alongside the pumps' and the baseflow's. The irrigation check must still pin down two things. First, what the fields received from rivers and reservoirs equals what those gave up plus what is pending. Second, where every water is at concentration 1, the absolute pending load is no larger than `CarriedWithdrawalVolume()` (plus a 1e-9 relative tolerance). That bound shows that what is pending is no more than the load of the water the rivers still owe.